The start-up header and the sources around it do not follow the project's formatting conventions. Include blocks are not in alphabetical order, trailing comments are misaligned, and some declarations and expressions run past the project's usual line width. The code should be tidied to match the house style, with behaviour unchanged, so that it reads consistently and future diffs stay clean.

This header declares StartupResult and start_run. Its project includes are out of order: text_product.h comes before messages.h, and run/parameters.h sits between two base headers. The trailing doc comments on summary_table, modpix_table and phot_table are padded to a column wider than needed. The start_run declaration is a single line longer than the width used elsewhere. The same problems appear in the matching source file and in the image setup source. There, includes are unsorted, and long string concatenations, the apply_color_correction signature, and calls such as loadimage and the OutputError message overrun the width.

The fix is purely mechanical. I sort the includes alphabetically within each group, tighten the comment alignment, and wrap long lines at argument or operator boundaries. Continuation lines align with the opening parenthesis, or break on "+" so that each logical part of a message stands on its own line. Nothing may change in semantics. Include order only matters if a header depends on an earlier include, so that should probably be checked by building. String contents, including the 175-space padding and the field widths, must stay byte-for-byte identical. Existing tests of the summary table header and the image info text should pass unchanged, and no new test is needed.